The problem-state object exposes its ProblemSpec through a member named `spec`. Every local alias that code takes of it is also called `spec`. Both the window code and the file code describe this data as the problem record. The tests of the main window's problem handling reach the data as `problem().spec`. So the code speaks of the same thing under two names. Make the member name match the record language everywhere, including the tests that read and fill it, so a reader meets one term. No behaviour, test expectation or data layout should change.

Today `ProblemState` holds its `ProblemSpec` in a member named `spec`. The `MainWindow` constructor and `namesFieldValid`, `commitNames`, `lockProblemShape`, `enableNavigation` and `LoadObjects` reach through it, and so do the file helpers `storedSolutions`, `applyVariables`, `applyConstants`, `problemFileDataToSave` and `applyProblemFile`. `EquationEvaluator::prepareEquations` uses it as well. Half of these take a local alias also named `spec`. I am renaming the member to `record`. Once the member is gone, every use of `problem().spec` stops compiling, and the main-window problem tests are among those uses.

In this test file, three checks read the member. The order test compares `record.order` with the typed order, and the unusable-order test expects `record.order` to stay 0. The names test checks the last entry of `record.varNames`. The file-fill test `problem_read_from_a_file_fills_the_window` goes further: it takes a reference to the ProblemSpec and uses it to set `loadingFile`, the names, equations, residuals, limits, subintervals, error bound, cycle count and one constant. I rename that reference from `spec` to `record` too, to match the convention being set in the window, file and evaluator code. Keeping a local `spec` bound to `problem.record` would compile, but it would leave the two terms side by side, which is the mismatch I want to remove.

I considered a reference accessor named `spec()` on `ProblemState` so the tests could stay untouched. I reject it because it keeps two names for one thing and adds an API just to avoid edits. The type name `ProblemSpec` stays as it is. Renaming the type would spread into headers and signatures well beyond this goal, and the member name is what appears at call sites. Fields such as `problem.store` and calls such as `sizeProblem` are not involved.

This change is textual, so the main risk is a missed site. That would be a compile error, not a silent fault, unless some macro or string refers to the member by name. I should grep for `.spec` and for `spec.` across the sources and tests to make sure nothing is left. `ConstantsBox` receives the ProblemSpec by reference in its constructor. Its own parameter name probably needs a look for consistency, though it does not have to change. Comments that say "spec" may also deserve the new term.

For testing, the existing assertions already pin what matters. After the order is entered, the record's order equals it. An unusable order leaves it at 0. The last variable name matches the typed list. The file-fill path populates the window fields from the record. All of these keep their expected values. The rename passes if the whole suite builds and these tests pass unchanged in substance. No new test is needed, because behaviour does not move.